When scanned sheets are reviewed, every settled sheet is pushed into the main window and scored unconditionally. If the results already on screen could not be written to a report, they are overwritten without the operator ever being offered to save them. Scoring a reviewed sheet should behave like «Новый бланк»: ask first. If the operator declines, that page should stay in the review so they can press «Далее» again.

Today ScanReview emits a sheetSettled signal from settle(), and TForm1 connects it to scoreSettledSheet. A signal has no way to answer, so the review cannot learn that the window refused. It counts the sheet as scored and moves on. The window would like to run mayClose() before startNextSheet(), as a keyed «Новый бланк» does. When mayClose() says no, the review has to stay on the same page rather than advance.

I replace the signal with a callback, Score, a std::function returning bool, and pass it through the constructor. ScanReview stores it in m_score, and settle() returns its result. A queued or blocking signal with an out-parameter would be awkward, and a plain callback fits a one-to-one relation. In nextPage, the path for untouched pages calls settle first and only then increments m_scoredUntouched. On failure it calls startPage() so the page shows for another «Далее». The path after a person settles a page probably needs the same check around pressNext. TForm1's scoreSettledSheet becomes bool and returns true once keyed, and reviewScannedPages passes a lambda. A test should pin that a refused score leaves the page current and uncounted in the summary.